Two things in the send menu need attention. First, the preview's source tab draws each ESC byte as a single symbol character. Many fonts probably render that character poorly or not at all. It should be written out as the plain text "<ESC>" so the JIS shift sequences are readable anywhere.

Second, a test send to one's own address is a run of one message, so the stop button should end it the same way. If the server accepts the connection and then says nothing, the user should not have to wait for the 30 s time-out.

Today `visibleSource` turns each ESC in the wire bytes into U+241B and turns CRLF into "\n". The preview test checks the Memo_Source text for that symbol next to "$B" and "(B", and the preview-then-run test maps U+241B back to 0x1B before comparing with the stored bytes. I am changing the replacement to the literal "<ESC>". The expectations in this test file therefore become "<ESC>$B" and "<ESC>(B". The check that no raw 0x1B reaches the text stays. The round-trip test elsewhere now replaces "<ESC>" rather than the single character, and the header comment on `visibleSource` has to describe the new form.

I chose a written-out token over another symbol because it needs no font support and reads at a glance. The cost is that it is five characters instead of one, so the round trip is no longer a one-to-one character swap. That only works because the source is Latin-1 text, and a literal "<ESC>" would be unlikely in the headers and ISO-2022-JP body we build. The round-trip test still pins that down by comparing against the server's stored bytes.

For the test send, I want a test that proves the stop button reaches it while it is still connecting. I use the scripted SMTP fixture and call `hang()` so the server accepts the connection and stays silent. The app is set up with only Host, Port and From, one recipient and a subject, and the test triggers Act_TestSend from TB_Send's menu. The trigger runs the send to completion before it returns. I therefore schedule a `QTimer::singleShot` at 200 ms, parented to TB_Stop. Inside it I first record whether TB_Send and TB_Clear are disabled, which shows the app treats the test send as busy, and then click TB_Stop.

After the trigger returns, the test checks several things. A `QElapsedTimer` must read under 10 s, well short of the 30 s time-out, so a stop that is ignored fails the test instead of merely slowing it. No dialog must have appeared, since stopping is the user's choice and not an error. The status line must read "接続を中止しました". TB_Send must be enabled again and TB_Stop disabled.

One edge case is whether the trigger spins a local event loop. If the send ran synchronously without pumping events, the timer would never fire, and the elapsed check would catch that. I still need to check that the test-send path shares the run's stop handling and status text rather than relying on a separate connection path. If it does not, the fix belongs in the main window code and not in the test alone. The 200 ms delay assumes the connection has been made and is waiting for the greeting by then. Against a local fixture that is probably safe, but a stop that arrives before the connection exists should produce the same status.

The rest of this file only needs the new includes, namely the scripted server fixture, `QElapsedTimer` and `QTimer`. The remaining edits just rewrap long string literals and expectations to the line width the formatter now uses, with no change in meaning.